The end-to-end tests for windows that store into the unit's EEPROM cover a store whose reply is lost, whose "ok" arrives damaged, or whose window closes while waiting. They do not cover a reply whose letter is damaged into another letter the window also accepts, such as "w" or "i" instead of "s". They also only exercise the first write frame of a store. Such a reply must count as unanswered, just like the other cases. The tests should pin this down for the first frame and for a later frame sent after earlier ones were answered "ok".

Today each row of the parameterised end-to-end suite picks a window, the menu item that opens it, and an EEPROM address. It also picks how the store ends. When the ending is Fine::Danneggiata, the test asks the simulated unit to swallow its answer to the next frame starting with 'S' and to send "oj" in its place. The unit puts the frame's own letter, lowered, in front, so the window always sees "soj". That exercises a damaged payload under the right letter. It never exercises a reply whose letter itself is wrong.

That gap matters because the windows register for several reply letters at once: "s", "i" and "w" cover the frames of every edition. A write answered "wok" or "iok" looks like a well-formed success for some frame the window knows. The link now treats only the write's own letter as answering it. A reply of another letter the code takes ends the write as unanswered, so the unit's memory is marked as possibly rewritten. The end-to-end suite should prove the windows follow through on that. Their copies must stop being trusted, the unit must be re-read once the window closes, and the service viewer must not resend stale bytes.

To inject such a reply, the simulated unit now takes the full reply, letter included, rather than a payload it prefixes itself. It also matches frames by a body prefix instead of a single letter. I use both. Each row gets a `risposta` field defaulting to "soj", which reproduces exactly what the old "oj" produced for an 'S' frame, so every existing damaged row keeps its meaning. The match key becomes "S" followed by the row's `indirizzo`. That lets a row aim at one particular write in a multi-frame store, not just whichever 'S' comes first.

The alternative would be to keep matching on 'S' alone and count frames. The address is already in every row and already documented as the byte the lost write covers. Reusing it keeps the row self-describing. The field's comment has to change, though. It now names the window's first "S" frame at that address, whose reply the row alters, and the frames before it are answered normally. For the existing rows this should still select the same frame as before, since their address was defined as that of the first write. One thing still needs a look: that an 'S' frame's body carries the address at fixed width before the count, so a prefix like "S3146" cannot accidentally match a frame at a longer address. Nothing earlier in each store should start that way.

I add two rows. CalibrationSetUpReplyLetterDamaged reuses the calibration window at 3074 with "wok", covering a wrong letter on the first write. ChangeoverLaterReplyLetterDamaged uses the changeover settings at 3146 with "iok". That is the third frame of the store, after two answered "ok". It checks that earlier successful writes do not leave the window treating a later, wrongly-lettered reply as settling its own write. Both are carried out by the unit, so the unit really holds what was sent while the program must not assume it.

The header comment and the `Fine` comment get updated to describe a damaged reply or letter rather than a damaged "ok" spelled "oj". The run step keeps waiting for `lostFrame` to fill. It still treats the damaged case as ending at once, without the time-out wait, so nothing else in the fixture needs to move.